The test that checks Ctrl+E goes to the area with keyboard focus fails on X11. There a focused line edit takes Ctrl+E for itself (move to end of line), so the command never runs. The test should pass on every platform and still check that focus decides between the list editor and the tree profile. I also want a plain check that a window shortcut like Ctrl+T reaches its command.

Right now CtrlEPrefersTheAreaWithTheFocus puts a QLineEdit into the XyzList area and presses Ctrl+E there. It then presses Ctrl+E on edits[0], which is probably a line edit in the tree area. On X11 a line edit claims Ctrl+E through its shortcut override as an editing key. The window's command therefore never fires, and ran comes out short of "editor;profile;". The test is about routing between areas, not about how line edits handle keys, so I'd rather not skip it on X11 or change the shortcut's context. Instead I will use plain QWidgets with Qt::StrongFocus, which don't consume Ctrl+E. For the tree side, focus has to stay inside the tree area. I'll add the focusable widget to the layout of edits[0]'s parent, show it, and then give it focus. A hidden widget won't take focus, and this assumes that parent has a layout. A short comment will say why line edits are avoided.

I'll also add a separate test, ShortcutsReachTheirCommands. It presses Ctrl+T on edits[0] and expects the DataTree area to be hidden afterwards. That pins down that the area-toggle shortcut reaches its command from a focused control. It relies on the tree area being shown at setup, which I should confirm in the fixture.